The race-again benchmark measures only the two race loads. It does not measure how long it takes to get from leaving a race back to the first drawn frame of the main menu, and that is when the menu takes its pictures back. I want that return time reported as its own counter, so regressions on that path become visible.

Right now BM_RaceAgain loads a race from the menus and calls app.game->QuitRace(). It then dispatches an SDL_KEYUP event and goes straight into the second RaceFromMenus. The return to the main menu is never timed on its own. Its cost probably lands inside the "again" measurement, or it is not drawn at all before the next navigation starts. The menu's pictures are taken back at this point, so slow handling there would stay hidden.

I'll take a steady_clock timestamp right after QuitRace, dispatch the key as before, and then call Frame(app) once, so the menu actually renders. After that I store the elapsed time in state.counters["back_ms"] using the existing Milliseconds helper. I time through a rendered frame, not only the event dispatch, because the work that matters probably happens when the frame is drawn. The second race load follows unchanged. I also extend the comment above the benchmark to describe this extra measurement.